A synthetic mouse press into a window that is not active gives no focus at all today. A real press there still moves that window's focus child to the clicked widget that takes focus on a click. Simulated presses should do the same, so that a later activation or focus query sees the same focus as a real click would leave.

FocusOnPress walks from the widget under the mouse up through its parents. It gives the focus to the first one that is enabled, contains the point and takes the focus on a click, and it stops at one that already has the focus. Right now it returns at once when `widget->isActiveWindow()` is false. So a press sent to a background window leaves its focus child unchanged, which is not what the window system does. There, the click still records the focus widget and only skips activation. Making the window active is still something only the window system can do, so I do not add it.

The fix is to drop the early return and let the walk run in every window. Setting the focus in an inactive window probably only updates the window's focus child and emits no focus-in, but I still need to check the calls the loop makes for that. I also need to check whether anything calling FocusOnPress relied on the guard. A test should press on a focusable widget in an inactive window and check that the window's focus widget changes while the active window stays the same. It should also check that a widget already holding the focus along the path stops the walk.